When a nurse charges a medicine from a pharmacy department, the charge screen cannot ask for its dosage, because the code search has no dosage listing. The nurse should be able to pick a dosage from the build file's dosage table so that each medicine charge carries one.

Today clsCodeSearch::SearchListing switches on the listing and fills one record per kind: doctors, diets, services, lab exams and other revenue. Initialize_Classes clears each of those records. There is no dosage case, so the charge screen has nothing to call when a pharmacy item needs a dosage. The listing enum is gaining Dosages (30) and StockItems. FindListing and ListingQuery learn to read the dosage table, and a DosageRecord struct holds ResultCode, Dosage and Frequency. So here I only need a new member that Initialize_Classes clears, and a Dosages case that fills it from the picked row's code and its Dosage and Frequency columns.

StockItems also joins the enum. The switch has to cover it, or the compiler probably warns. That listing is opened through the item list component and is never looked up by number, and FindListing returns nothing for it. Returning false there keeps the promise that a false result leaves the records unchanged. A test should pin down that listing 30 fills DosageRecord with the row's code, Dosage and Frequency, that the StockItems listing returns false, and that Initialize_Classes clears DosageRecord.